The weigh-sim tests that run the program and check its output do not work on Windows. Under Wine the run helper can hang long after weigh-sim has exited. On a real Windows desktop, the missing-board and silent-board cases show message boxes that wait for a click, so the suite stalls. The tests should finish on Linux, under Wine without a display, and on a Windows desktop. The message checks should run wherever messages come on standard error at once, and be skipped with a clear reason where they would be dialogs. This matters so the Windows build can be tested unattended.

Today RunSim builds a shell command that quotes the weigh-sim path, appends the argument, feeds standard input from an empty source (/dev/null on POSIX) and sends standard error to a per-test file under the temp dir. It then opens the command with popen, which on Windows is _popen through a define. It reads standard output with fgets, splits it into newline-terminated lines, and takes the status from pclose. On POSIX the status goes through WIFEXITED and WEXITSTATUS. On Windows the raw value is used.

The hang comes from the pipe. When weigh-sim reports an error it uses a message box. Under Wine that starts a helper process, and the helper inherits the program's output handles. The write end of the pipe therefore stays open after weigh-sim itself has exited, fgets never sees end of file, and the test waits. Reading the pipe more cleverly does not help, because the reader cannot tell when the real program has ended. The simplest fix is to avoid a pipe for standard output. I will redirect it to a second file next to the stderr file, run the command with std::system, and read both files once it returns. std::system waits for the shell and the program, not for stray inheritors of a file handle. The popen and pclose defines can go, and windows.h comes in with NOMINMAX guarded so it does not break std::min and std::max elsewhere in the file.

std::system on Windows hands the line to cmd /c. When a line begins with a quote and holds more than one pair, cmd strips the first and last quote and mangles the inner ones. Wrapping the whole command in one extra pair of quotes on Windows keeps the quoted program path and the quoted redirect targets intact. POSIX needs nothing like this.

The line splitting has to match what the old loop produced, since the existing expectations compare whole lines with their newlines. With std::getline I append "\n" unless the stream hit end of file on that read. A file ending in a newline then gives every line a newline, and a final unterminated fragment stays without one, as before. The status handling stays as it is on both sides.

The second problem is not about plumbing. On a Windows desktop, MissingBoardShowsBothMessagesAndExits1 and SilentBoardCannotOpen would sit on dialogs until someone clicks. Messages reach standard error at once only where no box can be shown, which probably means Wine without a display or a service session. I will add a small predicate that returns false on non-Windows builds. On Windows it returns true unless ntdll exports wine_get_version and DISPLAY is unset. Those two tests then GTEST_SKIP with a reason. I cannot reliably detect a service session from here, so on genuine Windows the tests are skipped rather than guessed at. Expectations for the other tests are unchanged.

To check the change, the built-in session test should still see every phase in order through the file-based capture, with the same line contents and exit status on Linux. Under Wine without DISPLAY, the missing-board run should return status 1 with "Wii-Remote not found.\nWii-Remote cannot open.\n" on standard error, and the silent run only the second message, all without hanging. With DISPLAY set or on Windows proper, both tests should report as skipped rather than block.